The harness that compiles generated C++ chunks and compares the compiler's per-line errors promotes every warning to an error. That makes unrelated warnings count as rejections. Only the overflow, shift and division-by-zero diagnostics should fail a line, and shift-count overflow and negative shift counts should be caught as well.

CompareChunk writes the generated source to a file and runs the compiler on it with -std=c++17, -pedantic-errors and a blanket -Werror. It adds targeted -Werror= flags for overflow, shift-overflow, div-by-zero and shift-negative-value, then hands the captured output to ErrorsByLine. Because of the blanket -Werror, any warning on a line becomes an error, such as unused variables or sign comparisons. That line then probably looks like a rejected expression even though the constant-evaluation rules we care about had nothing to say about it.

I'll drop the blanket -Werror and keep -pedantic-errors, so conformance problems still fail. The targeted flags stay, and I'm adding -Werror=shift-count-overflow and -Werror=shift-count-negative, because shifting by too large or a negative count is the kind of case this comparison should flag. It is not covered by the existing shift flags, which is why listing the diagnostics explicitly is better than a global promotion. A check should confirm that a chunk with an excessive or negative shift count still reports an error on that line. It should also confirm that a line that only draws an unrelated warning is no longer reported.